Importing a long text into a book is slow, and the time grows with the length of the lines. Once a line reaches its 49th column the reader goes byte by byte and re-sums widths often. Long picture captions are also read one byte at a time, and each contents entry turns its heading from Windows-1252 into a string and back. Imports should be much faster and give exactly the same pages, contents and captions as now. Callers of `InhaltZeile` should pass the heading as its Windows-1252 bytes rather than as a `QString`.

The reading loop in the importer copies ordinary bytes in runs, but only while `testzeile_` is shorter than 49 bytes. It finds the end of each run with `steuerzeichenSuchen`, bounded so the line stops at exactly 49. Past that point every byte goes through the single-character path: `c = daten[pos_++]`, then the tests for tab and the other cases. Most bytes in a long line are plain letters that are just appended. That per-byte path is where long lines lose their time. The width check then sums `m.advance` over the whole `testzeile_` in one serial loop, which makes this worse.

Past column 49, the only bytes that need the slow path are control bytes (tab, LF, CR) and the places where a line may break. As I read the surrounding logic, those are blank, comma, dash and period. So I am adding a second search next to `steuerzeichenSuchen` that stops at the first of those seven bytes, or at `bis`. Everything before that point gets appended in one go. Below 49 I keep the existing bounded search, so the line still reaches 49 exactly. Both branches then share the same append-and-continue step.

The search tests sixteen bytes at a time under `__SSE2__` and takes the lowest set bit of the movemask. `__builtin_ctz` is only called when the mask is nonzero. The tail, and builds without SSE2, fall back to a scalar loop using `istSteuerzeichen` and `istUmbruchzeichen`. That keeps the scalar and vector sets identical, and I need to check that those two predicates cover exactly those seven bytes. For the width I spread the sum over four accumulators so the additions do not wait on each other. The total is unchanged, because integer addition does not depend on order.

For captions, the loop after `testzeile_` splits at the dash reads the rest of the source line into `kommentar` one byte at a time, stopping at CR/LF or at 254 bytes. I am replacing it with a scan to the first CR or LF, or to the 254 limit, followed by a single append. The line end must be consumed only if the scan stopped at CR or LF with room left. That means incrementing `quellzeile_` and setting `lfNachholen_` as before. When the limit is hit first, the old loop left `pos_` in place, and the new code has to do the same. The two `replace` calls that strip CR and LF become a single `removeIf`.

`InhaltZeile` converted the heading with `fromCp1252` only for it to be turned back with `toCp1252` for measuring. It now takes the bytes directly, and the caller passes at most the first 50 bytes of `testzeile_`. The page number is built as bytes. Matching the previous entry's trailing number still works on the `QString` in `memoInhalt`. It counts up to four digits, stops once only three characters would be left, and rejects digits above '9'. It compares them to the number, and only then chops them. It no longer builds copies of the string. The header declaration has to change, and the contents test can pass `QByteArray`, though a plain string literal would still convert.

The tests should pin down the following. The existing contents-entry expectations should still hold: width 39, the number at the end, and an earlier entry on the same page giving up its number. Importing a text with lines well past 49 bytes, with tabs, CR LF and bare LF line ends, should give the same pages as before. A caption should stop at exactly 254 bytes without consuming the line end, and one that ends before the limit should count its source line once. A heading containing bytes above 0x7F should come out unchanged in the contents.